The benchmark executable cannot run benchmarks for the viewer, because those need a Qt application object and none exists. I want viewer benchmarks to run in the ordinary benchmark binary, including on headless machines without a display, while an explicitly chosen Qt platform is still honoured.

The entry point today is just BENCHMARK_MAIN(), so Google Benchmark supplies main and nothing sets up Qt. Any benchmark that builds widgets or otherwise touches the viewer needs a QApplication alive first, and with no display (CI, a terminal over ssh) creating one would fail unless a platform plugin that needs no display is chosen. So I write main myself: if QT_QPA_PLATFORM is empty I set it to "offscreen" with qputenv before the QApplication is built, because the variable is read at construction. If the user has set it, I leave it alone.

I build the QApplication before benchmark::Initialize so Qt sees the original arguments. Then I mirror what the macro does: Initialize, ReportUnrecognizedArguments returning 1 on leftovers, RunSpecifiedBenchmarks, Shutdown. The app object lives on the stack for the whole run. The benchmark target probably now needs to link Qt Widgets, which I still need to check. A test should confirm the binary runs headless, and that --benchmark_filter still works after Qt has seen the arguments.